Two places in the renderer set up a screen-sized depth renderbuffer with the same three GL calls. GlRenderer::Init does it for its main framebuffer, and HeldScene::MakePicturePlain does it for its scratch framebuffer. If the depth format or size ever changes, both copies have to be kept in step by hand, and a mismatch would quietly break drawing models offscreen. I want one shared way to get that buffer, so both framebuffers always match.

Right now GlRenderer::Init generates a renderbuffer into depth_, binds it and allocates GL_DEPTH_COMPONENT24 storage at SCREEN_WIDTH by SCREEN_HEIGHT. HeldScene::MakePicturePlain repeats the same sequence for scratchDepth_, the first time it creates scratchFbo_. I'll move that into one free function in the renderer source that returns the new name, and declare it in the header next to GlRenderer with a short comment so HeldScene can call it. A free function fits better than a GlRenderer member, because HeldScene probably doesn't have access to the renderer's private parts. GlRenderer inherits HeldScreen privately, and a static helper would only tie the two classes together more.

One side effect to keep: the helper leaves the new renderbuffer bound to GL_RENDERBUFFER, as both call sites do today, so their later attach calls see the same state. It uses no other GL state, and the framebuffer creation and attachment stay where they are. The scratch path still allocates only while scratchFbo_ is zero, so it still creates the buffer once. There's no new behaviour to test. A check that both framebuffers are still complete, and that a model drawn offscreen still depth-tests correctly in the main and scratch paths, would confirm the refactor.